The joystick start-up test only mirrors whatever SDL reports. On a headless machine that means zero joysticks, so the per-joystick messages, a joystick that fails to open, and a failed count are never exercised. Tests need to be able to supply a fake joystick list and check that behaviour.

OpenJoysticks asks SDL_NumJoysticks how many joysticks there are and SDL_JoystickOpen for each one. The current test can only build its expected output from the same SDL_NumJoysticks call, so on a machine without joysticks it checks almost nothing. I'll let the two calls be swapped out: a setter that takes a counter and an opener as plain function pointers, with null putting SDL's own back. Function pointers keep the header light. Only a forward declaration of _SDL_Joystick is needed, not SDL's joystick header. A callback object would be heavier than this one seam needs.

The test should install three joysticks where index 1 fails to open. It then checks the three "Opened joystick j of 3" lines, joystickcount of 3, and that slot 1 holds null. It should also return -1 from the counter, which is what SDL gives when its joystick layer fails, and check that nothing is printed and the count is 0. The opening code probably needs to treat a negative count as zero. Finally the test restores SDL's source.